Each chat line added to a day's chat log gets slower as the day goes on, because the whole log is read and written again for every line. Busy desks flood the terminal with thousands of lines. Appending should cost about the same regardless of the log's size, while the file stays exactly as it is today.

Today AppendChatLogLine calls ReadChatLog on the whole RTF log, joins the new line onto the text, and writes the whole document back through TextToRtf and WriteFileWhole. Each line therefore costs the size of the log so far, and a flood of thousands of lines grows quadratically. The file is an RTF document with its own closing brace, so a plain append at the end won't work. What does work is replacing the final "}" in place with "\par\n", then the new line's RTF body, then the closing brace again. I take the header from an empty TextToRtf result minus its last byte, and take the line's body by cutting that header off TextToRtf(line). This holds only if TextToRtf puts the same header in front of every text, which I still need to confirm. If it does, the file ends byte for byte as a whole rewrite would.

The in-place path runs only when the file is larger than an empty document and starts with that header and ends with "}". A missing, foreign or truncated file falls through to the old full rewrite, and that rewrite repairs it. AppendBeforeEnd therefore has to check both the head and the end, and it has to restore the old length and end if a write fails. A test should check that a log built line by line matches the whole rewrite exactly, and that a malformed file is still repaired.